When a bare program name (no slash) is handed to the process-spawning helper, it is always looked up along PATH. That happens even when a file of that name sits in the current folder, which is the file the callers have just checked for. The wrong program can run, or none at all. A bare name should mean the local file when one exists, and a PATH lookup otherwise.

Right now Spawn picks posix_spawnp whenever the program name has no '/' and posix_spawn otherwise. With posix_spawnp a bare name is searched only along PATH, so the current folder is never tried unless PATH happens to include it. The callers test for a file by that same bare name before spawning, so the lookup that runs does not match the check they made. The working_folder chdir file action does not help here, because it applies to the child and not to how the program name is resolved.

I'll keep a local path variable. If the name has no slash and FileSize(path) >= 0, I prefix CurrentFolder() and use posix_spawn. Otherwise a bare name falls back to posix_spawnp. Making the path absolute avoids any dependence on "./" handling. Probably CurrentFolder() returns a trailing separator; I need to confirm that. Tests should cover three cases: a local file is preferred over a PATH program of the same name, a name that exists only on PATH still resolves, and names that contain a slash are unchanged.